The Automated Save dialog labels its buttons "Save (F9)", "Change Path, File Name (F8)" and "Close (F10)", but pressing those function keys does nothing. The keys printed on each button should actually operate it, so users who read the label and press the key get the action they expect.

In DescribeASaveDlg the three buttons carry only a label and a callback: AUTOSAVE goes to AutoSaveCallback, CHANGEPATH to ChangePathCallback and CLOSE to AutoSaveCloseCallback. The function key appears only as text in the label, so nothing binds F9, F8 or F10 to those controls. The UI layer now has a shortcut-key attribute that the resource description sets through ShortcutKey(FunctionKey(n)). So I chain it onto each button rather than catching key presses in a panel callback and dispatching by hand. That keeps the binding beside the label, and dimming or hiding a button is then handled by the framework's key dispatch.

The measurement panel gets the same treatment for F1, F2 and F10. Both this dialog and that panel map F10, so the two F10 bindings probably only work apart because they sit on separate panels. A consistency test should scan every label for "F<n>" and check that the control carries exactly FunctionKey(n), and that controls with no printed key carry 0. It should count six printed keys: F8, F9 and F10 here, plus the three on the measurement page. The mapping must follow the label, so CHANGEPATH gets 8, not 9.